Bill numbers take their year from the calendar day of the document, but today that day is worked out in whatever time zone the machine runs in. A server in UTC puts a document written just after midnight on 1 January in Vienna into the old year. The day should follow the practice's time zone instead, including across daylight-saving changes.

Right now localDayOf takes only a TimePoint and runs it through to_time_t and localtime_r, so the result depends on the process's TZ setting. The billing use cases call it when bootstrapping an account, when summarizing the current year, and when generating, previewing or reading the last bill code. The header comment even says "the machine's time zone". I want the zone passed in explicitly. A TimeZone from platform/time_zone.hpp already yields a CivilDay, so localDayOf becomes a thin mapping from that day. BillingUseCases then takes and stores a TimeZone and hands it to every call. The profiles commands also carry a zone defaulting to TimeZone::machine(), so whoever builds BillingUseCases probably needs the same wiring. I still need to check those construction sites.

I'm avoiding setting TZ globally or keeping a machine-zone default inside localDayOf, because either way the test result would depend on the host. The tests should build the Vienna zone explicitly. They need to cover the New Year boundary, and midnight on both sides of the March and October 2026 clock changes, where the UTC offset moves by an hour. A UTC case at the same instant should land on the earlier day.